The SMTP password stays in ordinary strings for the whole life of the client, even after a send job ends. Loose copies are also left behind: the one fetched for the job and the encoded login commands. The password should be cleared once a send job finishes, and those copies cleared when they are done.

Today `FPassword` is a plain `std::string`. It is set once and never cleared, so it outlives the job that needed it. `LogInPlain` builds the NUL-separated credentials and the `AUTH PLAIN` line as unnamed temporaries. `LogInLogin` does the same with the Base64 of the password. `ProvidePassword` also keeps its own `std::optional<std::string>` copy after handing it to `SetPassword`.

I'll hold the member as `TSecretText`, so `LogIn` checks `Empty()` and the login code reads `Text()`. Each derived string (credentials, the encoded command, the encoded password) goes into a named `TSecretText` so it is cleared when it goes out of scope. A public `WipePassword()` lets `TSendJob::Run` clear the password right after `RunJob`. Reconnection is the last use, and the next job asks for it again. `ProvidePassword` also wipes its local copy with `WipeText`.

I still need to check `SetPassword`'s signature and how `TSecretText` handles copy and move. `Command` may keep its own copy in socket buffers, which this does not touch. Tests should pin three things. The `AUTH PLAIN` and `AUTH LOGIN` bytes stay exactly the same. After `Run`, the client reports no password. A later `LogIn` without a new password sends no `AUTH`.